Most of the page benchmarks silently ignore an option they don't recognise, such as a mistyped filter flag, and go on running everything. Only one of them rejects it. Every benchmark should fail with a non-zero exit on an unknown option, so typos get noticed instead of wasting a long run.

Each benchmark main strips `--corpus` with BenchCorpus::takeCorpusOption and then repeats the same Google Benchmark sequence: Initialize, RunSpecifiedBenchmarks, Shutdown. Only one of them also calls ReportUnrecognizedArguments and returns 1. The others skip that check, so a leftover argument is dropped without any error. Adding the check to each main would just leave four copies to drift apart. So I'll put one runBenchmarks helper next to takeCorpusOption in the shared corpus header, which every benchmark already includes. It returns 1 for an unknown option and 0 otherwise. The header then needs to include benchmark/benchmark.h.

Most mains can simply return the helper's result. The documentfile bench is different: it prints reportRatios and reportPeaks after the run. It has to return early when the helper fails, which also means a bad option no longer produces those reports. The editorpage and documentfile benches also duplicate shownPage, so that moves into a shared page header. One test should pin down that a bogus flag gives exit code 1 and runs nothing, and that `--corpus DIR` is still accepted.